The writer cannot produce Access calculated columns. Users want to declare a column as calculated, with a result type and an expression, and get an .accdb file whose column definitions mark it calculated the way Access does. Then Access and our own reader treat the stored results correctly.

Today jet4TableDefinition writes each column entry the same way. Byte 15 comes from fixed(), and byte 16 is 0x01 for text and memo (compression allowed) and 0x00 otherwise. A calculated column's value is stored in a wrapper, not as a bare value. So a calculated Long or Double must not be laid out as a fixed-width field. It has to go in the variable area, and its entry needs the extended flags Access uses for calculated columns. I will give ColumnDef a calculated flag. fixed() returns false for it before the type switch, which also makes fixedOffset 0 and byte 15 0x02. Byte 16 becomes 0xC0 for calculated columns. I won't keep the compression bit on calculated text, so those columns get 0xC0 only.

Other code has to change too. columnDefinition sets the flag, rejects files older than Access 2010, and sets the length for numeric results. The row writer wraps values. A test should build every result kind and read back the text and numbers, including memos long enough to chain. It should also check that a Yes/No result read as text fails.